The code that creates a folder with a security descriptor is written out twice: once for admin-only folders and once for folders created with chosen rights. Both copies build the descriptor, call CreateDirectoryA, free the descriptor and keep the last-error value intact. Any fix to one copy can silently miss the other. Folder creation should live in one place, with the same behaviour for both callers.

Right now MakeAdminOnlyFolder and MakeFolderWithRights repeat the same body. Each calls Descriptor on an SDDL string and returns false if that fails. Each then fills SECURITY_ATTRIBUTES with inheritance set to FALSE and calls CreateDirectoryA. The last error is saved before LocalFree frees the descriptor and restored afterwards, so callers still see the CreateDirectoryA error. The only difference is the string passed in: kAdminOnlyFolder in one, RightsText(rights) in the other.

I'll move the body into a helper, MakeFolderWith(path, sddl), inside an anonymous namespace so it stays private to this file. Both public functions become one-line forwards to it. I'm not having MakeAdminOnlyFolder call MakeFolderWithRights, because the admin-only SDDL probably isn't one of the FolderRights values, so a raw-string helper fits better. The public signatures don't change, so other code shouldn't need edits, though the header is worth a glance. Tests should check that both functions still create the folder with the expected DACL. They should also check that when the folder already exists, the call returns false and GetLastError gives the CreateDirectoryA error rather than something left by LocalFree.